The member search helper for the introducer pick list is no longer wanted in the add-member logic. It should go away along with its declaration and its test, so that the module stops carrying and testing a lookup that nothing should depend on.

Today FindMembers trims the typed text. For empty text it returns every row of hyxx ordered by id. If the text parses as a whole number through toLongLong, it matches hykh as a prefix. Otherwise it matches hyxm as a prefix, so "12a" is treated as a name. The pattern is bound as text plus '%'. Before deleting it I still need to confirm that no caller is left, probably by searching the project and letting the build fail on any leftover use. I am removing it outright rather than keeping it around unused, because unused search code drifts and keeps a test alive for no reason.

The header comment describing the pick-list behaviour goes with the declaration. In the tests, the member-search half of SchemeDescriptionsAndMemberSearch goes: the three members it adds and the FindMembers expectations. I will rename the test to SchemeDescriptions. What stays pinned is the scheme descriptions: the scheme counts per card kind and the "0.98折" level-rate text.